The comment in ListenDlg::startSound that explains why the audio sink is written to rather than read from gets the mechanism wrong. It should state accurately why pulling stalls with our short buffer, so nobody "simplifies" back to pull mode and silences playback.

startSound creates a QAudioSink, sizes its buffer with bytesForDuration from buffer_seconds, and calls sink_->start() to get a device we push frames into. The comment defends that choice by saying PulseAudio starts playing once its buffer holds more than one period. That is not the real rule, and it hides why the stall happens. The server starts a stream only once its buffer is full except for one request and a frame. For a 40 ms buffer, that means 30 ms, requested 10 ms at a time. After Qt delivers one 20 ms period, the server waits for one more frame, while Qt waits for 20 ms of free room. Neither moves, and the sound never starts. Pushing whatever the server asks for fills its buffer whatever sizes it picks, so push mode stays.

The code does not change: the buffer size, the start call, and the reset of framesWritten_ and framesSilent_ all stay as they are. Only the explanation changes, with the arithmetic spelled out so the deadlock can be checked by hand. The test that matters is the one that records what is actually heard. It should confirm that Play starts with the file's first frame within a small margin, which would fail if someone switched to pulling and playback hung.